In the damaged-archives test, damage that goes unnoticed is let through for any file with nothing more checked, so real gaps in detection can hide. Unnoticed damage should be accepted only where it truly cannot be told apart from valid content, and flagged otherwise.

Today, when `sul_file` comes back empty for a damaged file, the test checks only that the content is left as the user wrote it and that no `.illeggibile` copy is made. It never asks whether missing that damage is acceptable. The comment claims only string files end up here, but nothing enforces it. So if detection breaks for a structured file, the test quietly passes.

I want to write down exactly which cases are allowed through. The plain-text string files (progetti, STRINGHE, detentori_serie, valvole_serie) stay valid text with a line more or less. An empty line inside uni806, parole_chiave or parole_chiave_spiegazioni is probably harmless. A truncated concval is just a shorter list. I'll build that predicate from `f.file` and `d` and assert it with "damage not seen" before the existing checks. Listing the cases one by one is stricter than exempting whole files: a new damage kind on a structured file, or a file added to the set, will then fail until someone reviews it.